When a scripted session expands a field and writes the result straight to the save, the expand can only read the field as it sits in memory. Edits placed before it that pass their rows along, such as roughens, value operations and row-by-row flips, cannot feed into it. A second expand cannot follow the first either. Expanding should take its input from whatever rows the earlier steps produce, so that a whole chain of steps streams to the write without the larger field ever being held. The in-app zoom should keep giving the same result.

Right now `ExpandedRows` is built from a `const HeightField&`. Inside `Row` it reads `field.working().RowPixels(...)` and takes its bounds from `field.width()` and `field.height()`. So it can only double the stored working field. That is why the session's expand step has to emplace it on the document's field directly, and why nothing that produces rows lazily can sit upstream of it. `ExpandFits` also asks the field for its size. After an earlier expand in the same chain, the rows being handed on are already bigger than the field, so that check would test the wrong size.

The fix is to have `ExpandedRows` take a `FieldRows&` and pull its source rows through `old_.Row`, using `old_.width` and `old_.height` for the bounds. The field is still reached through `old.field`, for the base class and for the `ZoomColours`. The current access pattern makes this straightforward. Row 0 is read when y is 0, and row r+1 is read on each odd y but the last, where it is expanded into `next_` and swapped in as the following even row. Every old row is therefore asked for exactly once, in order, which suits a producer that generates rows on demand and may reuse its buffer. I'll state that promise in the header. The last odd row, where r + 1 equals the old height, still gets no row below it.

`ExpandedRows` should also override `Failure` to forward `old_.Failure()`, so an error upstream reaches the writer. `ExpandFits` changes to take a width and height. `Zoom` then calls it with `oldWidth`, `oldHeight`, and the session step calls it with the rows' own size. The in-memory `Expand` needs a rows view over the working field to pass in. I'll wrap the field in `WorkingRows` before building `ExpandedRows`. `Expand` already stores the expanded rows into a `LoadedRows` of the new field and only then calls `EndLoad`, and I need to confirm that reading through the wrapper during that loop still sees the old working pixels. The session side changes with this: it stops keeping an optional expanded field and instead hands on a chain of row producers.

Tests should check several things. An expand fed through the rows path must match `Zoom` with `ZoomMode::Expand` pixel for pixel, including height 1 and odd widths. Two chained expands must match two in-memory expands. An upstream edit followed by an expand must match the same edit applied first and then the expand. A counting fake `FieldRows` should see each old row requested exactly once and in ascending order. Finally, a failure reported upstream has to come out of `ExpandedRows::Failure`.